A connection waiting for another program's write lock can keep its owner stuck for as long as the busy timeout or write-lock wait allows, which can be minutes. When the application quits, those waits should end at once. The waiting statement should then fail as busy, while statements that meet no lock go on as before.

Today onBusy works out how long the handler has waited. It gives up only once that reaches policy_.busyTimeout, and otherwise sleeps through env_.sleep for the next delay. runRetryingWhileBusy rethrows only when the error isn't busy or mayRetry refuses. Otherwise it sleeps and doubles the delay up to longestRetryDelay. Nothing can cut either wait short. I want the owner to signal stop through a std::stop_token in BusyPolicy. The alternative, shrinking the timeout after the fact, wouldn't reach a sleep already under way. So both paths check stop_requested before deciding to wait again, and both pass the token to env_.sleep so a sleep in progress wakes early. Env's sleep needs an overload that takes the token, and probably a test Env that counts sleeps.

Adding a non-constexpr stop_token member may stop BusyPolicy{} from being a constant expression. In that case defaultMaxRetries should come from a static constant instead. A default-constructed token never reports stop, so existing callers keep behaving as they do now. Returning 0 from onBusy makes SQLite report busy, so a stopped wait looks the same as a timed-out one. Tests should pin down three things: a stop during a busy wait ends it promptly with a busy error; unlocked statements still run after a stop; and without a stop, a confirmed deletion still completes once a foreign lock is released.